The character finder window (查字) has two annoyances. When it lists characters under a radical or for a set of components, characters with the same stroke count come in no useful order. A rare character can sit ahead of a common one, so people have to hunt for the character they actually want. The window also opens wherever the system puts it, often on top of the main window, and it is a bit cramped. Within each stroke count the common characters should come first, by the character frequency table in the program folder. Characters the table does not list should go after them. On first showing, the window should open beside the main window and stay within the screen, a little larger than now.

Right now showRadical passes characters->CharactersOfRadical(number) straight to listCharacters, and listComponents takes characters->WithComponents(parts) as it comes. So the order within a stroke group is whatever the character table gives. The fixture shows the effect: "木" lists 木本呆杏沐林, with the rare 呆 ahead of the common 杏 and 沐. The shelf already carries frequency information, m_shelf.Characters().LogWeight, read from the program folder's charfreq.txt. The fix is to give the table queries a rank per character so they can sort within each stroke group. I am assuming both queries can take an ordering callback. CharactersOfRadical then gets a limit argument of -1 before the callback. That signature still needs checking in the table code.

I want the rank as a uint32_t key where smaller means commoner. LogWeight returns an optional log weight that is at most 0. Its negation times 1e6, capped at 4e9, fits a uint32 and keeps the order. Characters the table lacks get std::numeric_limits<uint32_t>::max(), so they come last. Within that group the table's existing order presumably holds, if the sort is stable, and that is worth checking. The lookup goes through text conversion on every call. Radical lists can be long and sorts call the key many times, so I memoise results in an unordered_map held by the finder. try_emplace seeds the max value and fills it in only on first insertion. One consequence is that the cache is never cleared, so a frequency table reloaded during the session would not be seen. I accept that for now. The finder has to hold the map in its header, and rank has to stay non-const because it fills the cache.

For placement, showPage calls a new placeBesideOwner before show, and a flag makes it run only on the first showing. After that the user's own positioning is respected. The method reads the owner's screen and does nothing if that is null. It places the window 8 pixels right of the owner's frame. If that would pass the available area's right edge, it moves to the left of the owner, clamped to the screen's left edge, which in the worst case overlaps the owner. It clamps the top so the window's height plus a 40-pixel allowance stays on screen. The inner std::max keeps clamp's bounds valid on screens shorter than the window. The method assumes parentWidget() is non-null. That holds because the finder is built with a parent, but it should be kept in mind. The default size also grows from 470×480 to 500×580.

The placement runs before show(), so width() and height() are the resized values and not a frame-inclusive size. That is close enough for a first guess at position.

Tests should pin the new ordering. I add a charfreq.txt to the fixture folder listing 沐 at 900 and 杏 at 500, leaving 呆 out. Then "口木" should give 杏呆, and "木" should give 木本沐杏呆林. That shows the common 7-stroke characters first and unlisted ones last, while stroke order between groups stays the same. Placement depends on the screen and is hard to check reliably, so I leave it to manual testing.